The source tree's C++ formatting has drifted. Some files wrap long initializers and conditional expressions by hand, and others keep lines well past the width the rest of the code uses. The formatting should be normalized to the project's standard formatter settings so the whole tree is consistent and a format check reports nothing. Behaviour must not change. The point is to keep review diffs free of whitespace noise and to let the formatter be enforced from now on.

In this file, the Windows-1252 table kHighControls puts its 32 values on their own lines, indented four spaces, under the declaration. The decoding line in PathToAnsi wraps its conditional before the colon and pushes the continuation far to the right of where the condition starts. That is not how the configured formatter lays these out. With the wider column limit, the table's values start right after the opening brace and the later rows align beneath the first value. The conditional breaks after the equals sign and then fits on one continuation line. The other files need the same treatment: long calls, builder chains in the test helpers, and if/else bodies on one line that get split. The whole tree is reformatted in one pass so no file keeps the old style.

I would rather run the formatter over everything than hand-edit the few lines that look wrong. Hand edits would drift again, and a single pass lets a CI format check start clean. The values in kHighControls must stay the same and in the same order, because WidenByte indexes the table by byte minus 0x80. The decode condition and the fallback to the raw byte when length is zero also stay exactly as they are. No new test is needed. Running the existing suite should show that the reformat is whitespace-only, and a follow-up format check should report nothing.